The virtual adapter keeps a separate simulated chip for each EEPROM type, so choosing another chip type reaches a different chip. A real socket holds one chip whatever type the user picks. The user should be able to set, in the driver settings file, one chip type the virtual adapter holds, so that mismatched reads and writes can be tried as on hardware.

Today MakeBuiltInDriver builds the VirtualAdapter from only the chip folder and the bus timing. Inside, every type has its own socket, and BusFor loads that type's own data file, so a 93C46 request never sees the words of a 93C66. I am making the driver settings parser take a `virtual_socket` key and store the resolved type in DriverSettings. Here the one change is to pass that type into the VirtualAdapter constructor, which takes it as a defaulted third parameter. The default of 0 keeps today's one-chip-per-type behaviour for other callers.

The adapter maps every request to the held type in one place, HeldType, and the data file is loaded for that same type. An unknown type code is reduced to 0 in the constructor. A test should pin down that, with a socket type set, a write made under one type reads back under another. With no socket type set, the types should stay apart.